The media queue sources don't follow one layout convention. Access specifiers sit flush with the class keyword, some accessors run past the line-length limit, and one-line function bodies are styled differently from file to file. We want the header, its implementation, the reference clock header and the tests to share one consistent formatting. Behaviour must stay exactly as it is, so that future diffs show only real changes.

The MediaQueue header puts `public:` and `private:` in column zero of the class body. So do MovingAverage and, in the related files, ReferenceClock and MediaQueue::Pacer, while the nested Alarm puts them flush with its own class keyword. LastDeliveredPts is a single line that runs past the width used everywhere else, while shorter accessors such as RemoteTime and Wakeups still fit on one line. The problem is purely one of style, so the fix is to apply one formatter configuration across the project. That configuration indents access specifiers by two spaces inside the class's four-space body and wraps at roughly 100 columns. Hand-editing a few spots would only let the drift come back.

The formatter also breaks braced one-line free functions and out-of-line members onto multiple lines, for example NoCallback, Address, the destructor and Now. It aligns trailing comments in Saturate and rewraps long InfoLine calls and EXPECT_EQ expressions in the tests. None of this may alter tokens. I have to check that string literals, like the expected "INFO[mediaq] ..." log lines, are only rewrapped and never split inside a literal, because the tests compare them exactly. Inline in-class bodies that fit stay on one line, which the formatter's short-function setting should keep. There is no new behaviour to test. The existing suite still needs to build and pass unchanged, and a format check could confirm that reruns produce no further edits.